Project headers are included by bare subdirectory paths such as "model/…", "parsers/…", "text/…" and "playcalls/…". These names are generic and can collide with other libraries or apps. Every include of a core header should name it by a "core/"-prefixed path, so ownership is clear and the library can sit beside other code.

Right now the run parser, like its neighbours, includes its own header as "parsers/RunParser.h". Its dependencies come in as "model/Counter.h", "model/GameState.h", "text/TextScan.h", "playcalls/PlayRec.h" and so on. That works only because the include search path points straight at the core source root, which makes those short directory names global. Once the core directories sit under a "core" folder, I want every include to spell out "core/…". Adding extra search paths for each subdirectory would keep the old spellings alive and keep the collision risk.

This is a mechanical rename. The same prefix goes onto every project include in the parser, model, playdb, reports, lists and test files, and no logic changes. The relative include "../CounterLines.h" stays as it is. The build's include directories probably need a look so that "core/" resolves. No new test is needed. The existing gtest suite compiling and passing is the check that nothing still uses an unprefixed path.